The JSON object builder names its private member list `members`. That doesn't match the convention now being applied across the codebase, where private data members carry a trailing underscore. Other classes such as the sound file reader and writer, the progress bar and the pass-through buffer are moving to that style. Left unchanged, this one class stands out and makes member-versus-local mistakes easier to miss. Rename its private storage to follow the convention. The JSON it produces (keys, literal formatting, nesting, one-line versus indented layout) must stay byte-for-byte identical.

Today JsonObject keeps an ordered vector called `members`. Each entry holds a key, a preformatted literal string and an optional shared pointer to a nested JsonObject. Every builder method (text, number, shortest, integer, boolean, null, object, texts) pushes one entry and returns *this for chaining. `write` walks the vector. It emits `{}` when the vector is empty. Otherwise it joins the entries, using ", " in one-line mode and ",\n" when indented, and recurses into nested objects with the indent widened by four. Nothing about that behaviour is wrong. The only issue is that the member's name doesn't carry the trailing underscore the rest of the project is adopting for private fields.

The change is a pure rename from `members` to `members_`. I'll apply it to every builder, to the emptiness check, to the loop bound, to the indexed access and to the separator condition in `write`. The declaration in the class's header probably also needs to change, since the field lives there. I'll check whether anything else refers to `members` by name, such as a friend, a test helper or an inline accessor in the header, and update it in the same step so the build doesn't break. I considered a wider clean-up while touching the file, for example tidying the shortest() buffer handling. I'm keeping this strictly mechanical so that any diff in JSON output would be obviously unintended.

The edge cases are all about not changing behaviour. An empty object must still print `{}` even when nested. The comma goes between entries and never after the last one, because the `i + 1 < size` test is unchanged. Nested objects are copied into shared pointers when added, so later changes to the caller's object still shouldn't show up in the parent. The rename also mustn't catch a parameter or local that happens to be called `members` in a way that changes what it refers to. A careless search-and-replace on a word that common could do that, so I'll review each hit by hand.

For tests, the existing JSON output tests should pass without modification. If coverage is thin, I'd pin down a few things: an empty object, a flat object with one entry of each kind, a nested object in both one-line and indented modes (checking the exact indentation and separators), and the `null` fallback from shortest() for values it refuses to format.